When a Z80 program is run in 8080 mode, the emulator quietly executes the opcodes the 8080 leaves undefined. It treats them as NOP, JMP, RET or CALL, as a real 8080 would, and the program then goes wrong with no sign of why. Users cannot tell that they only needed the Z80 mode.

The run should go on exactly as today. The first time an undefined opcode (other than NOP itself) is executed in a run, one line should go to standard error. That line names the opcode and its address and points to --z80. Z80 runs and plain NOPs must stay silent.

Today the Machine's default hooks do the 8080's behaviour for undefined opcodes. nop_group does nothing. opcode_cb jumps to the fetched word, opcode_d9 pops PC, and opcode_dd pushes PC and jumps. The dispatch in execute never calls these hooks when default_hooks is set, because a plain Machine's hooks are known. So the 0x08-style group runs inline as a NOP, and CB, D9 and DD-style opcodes re-dispatch to execute<0xC3>, <0xC9> or <0xCD>. That keeps the hot loop fast, but it means there is no point at which anything notices an undefined opcode was hit.

I want one reporting function on Machine, report_undefined_opcode, guarded by an undefined_opcode_reported flag. It takes the address as registers.pc - 1, since the hooks run with PC just past the opcode. It reads the byte there and calls error with a single line. That line reads "kavo: opcode XX at YYYY is not an 8080 instruction; for Z80 programs use --z80". Each default hook calls it before doing its usual work. nop_group calls it only when y is non-zero, because y == 0 is opcode 0x00, the real NOP. I still need to check that the ED and FD hooks, which seem to share the CALL path through opcode_dd, reach it as well. The test expects ED and FD to be reported.

I could drop the inline fast path for default hooks entirely, or test a flag inside every hook call. The cheaper route is to keep the fast path but only take it once the report has been made. So I add a runs_inline lambda that is true when default_hooks and m.undefined_opcode_reported are both true. The first undefined opcode goes through its hook, which prints and then performs the same NOP/JMP/RET/CALL. After that every later one runs inline as before, so a Z80 program hammering DD or ED pays almost nothing extra. NOP keeps the plain default_hooks test so it is never routed through the hook. Subclasses that override hooks still get their hooks every time, since runs_inline is false for them.

Some edge cases follow. The flag is per Machine, so "once a run" holds as long as a run uses one Machine. The address is 16-bit, so an opcode at 0xFFFF wrapping PC to 0x0000 is handled by the uint16_t arithmetic. The message must use the byte actually in memory, and for the NOP group that is the real opcode (0x08 through 0x38), not y. In Z80 mode these opcodes are real instructions and should not reach the 8080 hooks at all. The test should confirm no hint appears under --z80.

The header needs the declarations and its comment updated to say the Machine's hooks perform NOP, JMP, RET and CALL, and that the first undefined opcode also gets the hint.

Tests should run each of 0x08–0x38, CB, D9, DD, ED and FD at 0x0123. They should check that the output is unchanged and that standard error holds exactly the one hint with that opcode and address. Another program loops twice over 0x00 and 0x08 and then hits ED and DD. It should get a single hint, for 0x08 at its first address. A NOP-only program and a --z80 program using 0x08 and 0xD9 should both leave standard error empty.